Reading a small file with a generous size limit reserves memory for the full limit rather than for the file, so a large limit costs large allocations on every read. Memory use should follow the file's actual size while the size limit is still enforced.

FileOps::ReadFile checks the status: directories and non-regular files are rejected, and a file whose st_size exceeds maxBytes gets EFBIG. It then calls file.read(maxBytes + 1) and rejects the result if more than maxBytes came back, which covers a file that grows between the stat and the read. The cost is that QIODevice::read with a length reserves a buffer of that length up front. A limit far above the typical file therefore allocates that much memory every time.

I'll read exactly status.st_size instead. The limit check has already passed, so that size is bounded by maxBytes, and the second size check becomes unnecessary. A file that grows in the meantime is now returned as it was at stat time, truncated, rather than rejected. A file that shrinks just yields fewer bytes. Both behaviours need a comment. Tests should cover these cases: the returned contents match a file below the limit when the limit is much larger; a file over the limit still throws EFBIG; and an empty file returns an empty array.